The glyph-space scaling helpers take a whole TrueTypeFont, so their header has to pull in the font header, though all they need is the em size. That couples the scaling code to the font class. I want them to depend only on the units-per-em value, so they are easier to reuse and test on their own.

Right now scalingUnitsPerEm and roundedThousandths take a const TrueTypeFont& and read only unitsPerEm() from it. The header therefore includes the font header. TrueTypeFont's own textWidth, scaledAscent and scaledDescent call scalingUnitsPerEm(*this), so the font code and the scaling code depend on each other. I will make both helpers take the std::uint16_t em size directly. The header then needs only <cstdint>, and inside the font class I can pass metrics_.unitsPerEm. I keep the free functions rather than making them TrueTypeFont members, because the PDF side (fontDescriptor and glyphWidths) also uses roundedThousandths, and a member would tie them even harder to the class.

The zero case has to keep working: when unitsPerEm is 0, it falls back to kGlyphSpaceUnitsPerEm so the results stay finite. roundedThousandths still computes the scale first and then rounds with lround. All callers need updating, including the font code, the PDF writer and the tests, which will now pass font.unitsPerEm(). The existing rounding cases, covering halves away from zero and other em sizes, should give the same results.